The railway signalling header has trailing comments that are out of line with each other: the two members of the run-state struct differ by a column, and the points-kind constants carry extra padding. The code should match the project's usual formatting, so that later edits do not carry unrelated whitespace noise.

Nothing here is a bug in behaviour. In RailwayState, the comment after runCounter starts one column before the comment after tokens, because "bool tokens = false;" is one character longer than "int runCounter = 0;". The points constants (pointsConflict, pointsFacingMax, pointsMerge, pointsCrossing) align their comments with each other, but one column further right than needed. The fix is to align each group to its longest declaration plus one space. Aligning the constants with the signal constants above them would be the other choice, but those carry no trailing comments, so each block stays on its own. The signal source file gets the same kind of cleanup: its one-line `if` statements move their bodies onto their own indented line.

Names, values and comment text stay exactly as they are, so nothing that includes this header can behave differently. No new test is needed. The project should still build, the existing signalling tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.